In Interrupt, current() and said() each work out on their own what interpreter exit asks of the work: the exit flag's stop, raised to at least a call stop when the thread is shut out of Python. Having the same rule written twice invites drift. Both should keep behaving as they do now while taking that rule from one place.

Right now current() and said() each read exit_ when it is set and otherwise take Stop::none. Each then lifts the result to at least Stop::call when shut_out_ is true. The two copies match today. If someone later changes how shutting a thread out maps to a stop, though, they have to remember to edit both. If they miss one, the message from said() could disagree with the level check() acts on. So I'll move the rule into a private const helper next to current() in the class, with a comment saying it covers a thread that exit shuts out of Python.

This helper holds only the exit rule. The adjustment that drops a bare call stop for closes and drops stays in current(), because it depends on work_. said() must not apply it, since its message reports what exit asked for, whatever the work is. A test should check that with shut_out_ set and no exit_, both the level and said() report a call stop. It should also check that a close or drop under that same condition still sees Stop::none.